Dovimar plays only by itself today. It cannot follow a shared tempo, so it cannot be played in time with a drum machine, a DAW over JACK, Ableton Link peers or a MIDI clock. Nothing lets a voice's loop follow an outside beat. Wanted: a way to choose where the shared tempo comes from and to set it, tap it, nudge its phase, and start or stop its transport. Each voice should be lockable to that tempo, its loop on whole beats. When a lock cannot be made, the reason should be printed and shown in the overlay. Keys and remote control should reach all of this.

Right now this file holds the actions that keys, OSC and MIDI share. The table of rows covers voice settings, snapping, MIDI learn and the like. None of them touches a clock other than the file's own. A voice's tempo comes only from setVoiceTempo, and nothing ties a loop to the beat of anything outside the program. The sync layer lives under sync/: setSyncMode, requestSharedTempo, tapSharedTempo, lastSyncMoment and the internal source. It needs entry points here so keys and remote control can drive it the same way.

The centre of it is setVoiceLocked. Freeing a voice is simple: clear lockBpm, tell voice settings, and print "plays free" only if it was locked. Locking has several reasons to fail, and lockRefusal checks them in order: the voice has no loop (stBar or stpBar below zero), the beat analysis is missing or not complete, or the file has no steady beat. Past those checks I reuse snapLoop with the current snapTempoShift, the same way snapping does, so a locked loop falls on whole beats. If the snap gives zero beats, the loop does not lie on the beat and that is a refusal too. On success I write the snapped start and end back as fractions and call noteLoopNudged, so the loop counts as the person's and a later snap leaves it alone. I then call followFileTempo with the analysed bpm and set lockBpm to the file tempo adjusted by the snap shift.

I want a refusal to reach the overlay, but it should not linger after the user moves the loop. So I keep a refusal for each voice together with the loop it was given for: start bar, stop bar and both fractions. voiceLockRefusal returns the reason only while all four still match. A different loop makes it vanish on its own, with no need to hook every loop edit. Any new call to setVoiceLocked clears it. Tempo changes on a locked voice must be refused as well, because the lock owns the tempo. actTempo returns a reason for that, and the key path prints kTempoLockedLine. Speed and pitch are left free.

The shared controls stay thin. chooseSyncMode prints the new mode, or why the requested one could not open and which mode it keeps. The sync row reports failure by comparing currentSyncMode with the request afterwards. setSharedTempo and the tap path print internalTempo after the request, so the printed value is the clamped one. Tapping prints "Tap N of 4" until it has a bpm. The nudge adds to the atomic syncNudgeMicros and reports both the step and the running total. Reading the transport uses internalPlaying in internal mode and otherwise the last sync moment.

The new rows are lock (voice-scoped, key y), sync (v, 0 to kSyncModes−1), sync_tempo (kSyncBpmMin to kSyncBpmMax), tap (a), sync_nudge (±kSyncNudgeMostMillis) and transport. Taking a for tap means the key test that used a as a plain unbound key has to switch to another key, q. Elsewhere, the session format gets lockBpm for each voice and a sync block, and the overlay gets a locked or refusal tag for each voice plus a status entry showing the sync mode and tempo.

The tests should pin the printed lines. y on a voice with no loop prints the "has no loop" refusal. a prints "Tap 1 of 4". v prints a "Sync: " line, and the test then returns to internal. On a locked voice, , and . each print the locked line and leave tempo unchanged, while ] still raises speed and pitch stays at 1. A second y frees the voice and prints "plays free".